Several positioning-engine routines exist only as do-nothing placeholders that return 0: double-difference positioning, raw observation bias adjustment, the GLONASS inter-frequency bias table and GLONASS channel-bias setup, and the receiver-type and option hooks. Builds link, but bias handling and these calls do nothing. Real implementations should replace the placeholders.

This file is a collection of placeholder definitions grouped by area. The "positioning engines" block defines ddpos, rcvtypehook, opthook, adjrawobs, initgloifbtbl and setglocpbias with bodies that are empty or only return 0, so every caller gets 0 or nothing happens. Real versions of these now come from a module whose header, vazovo/posbias.h, gets included in the main header next to posppp, posrel and posspp. If both the placeholders and the real definitions are linked in, the build probably fails with duplicate symbols. So the whole block comes out. Keeping the placeholders behind a build flag would be the other choice the file's layout suggests, but that leaves two definitions of each symbol to keep in step.

The RTCM2 encoder and other-receiver placeholders stay as they are. I still need to check that the new source file is added to the build and that its prototypes match the signatures the placeholders used. A test should check that the program links with no unresolved symbols. It should also show that, for example, initgloifbtbl and adjrawobs now have a real effect on the data passed in, not just a return of 0.